When an action steps over damaged records in the draw database, the window shows the same generic "damaged records" error box after every action. The user learns neither which file nor which records are affected. The note should name the file and the damaged records. It should be shown once per database, and not at all when the start-up question has already told the user.

Today ActionGuard::run counts the damaged records its scans stepped over. When the action succeeds and that count is above zero, it always calls m_reporter.message with the fixed text kk::msg::DamagedRecordsError from the message table. The guard knows nothing about the database, so it cannot say which file is affected or which records are damaged. It also cannot remember that the user was already told. That is why the same box repeats on every action and duplicates the new start-up question.

Rather than teaching the guard about draw files, I will have it take a callback, std::function<QString()>, and show whatever text it returns. An empty text means the user already knows, and nothing is shown. The MessageTable include then goes away. TForm1 supplies damagedRecordsNote, which remembers the path it last told about, so that file is not reported again until another one has been told about. It builds the note from findDamagedRecords. If that lookup throws a DrawFileError, the error text becomes the note. The header comment and constructor change with it. A window test should check that a garbage database produces exactly one question at start-up and no extra message.